The bundle of shared state that command handlers capture has a vague name, and its header comment describes it loosely. The application state it carries and the shell host header sit in places that no longer fit. The goal is a clearly named context object and clearer docs, so that handler code reads plainly.

Today the struct is called `Injected`. It holds the `core::ShellHost*`, the `login::Pending` and `core::PendingChargeLink` shared pointers, and a `core::AppState` pointer. Every `add_*_commands` function takes it as `Injected& in`, and the lambdas capture `&in`. The name says how the struct arrives, not what it is, and `in` reads badly inside handler bodies. I rename it `CommandContext` and rename the parameter to `context`. I also rewrite the header comment to say what the handlers use it for, and that the shell builds one at start-up, keeps it alive until the process ends, and the handlers capture it by reference. That by-reference capture is why the object must outlive the table.

AppState moves into `commands` under commands/app_state.hpp. The host header becomes core/shell_host.hpp, matching the `ShellHost` type. The dispatcher header also drops its inline table definitions in favour of core/command_table.hpp. So the settings, money and terminal code that names `AppState` needs it unqualified, plus updated includes. Other users of `core::AppState` or `Injected`, probably the shell start-up code, still need a look. Behaviour is unchanged, so the existing command tests should pass as they are. A test should confirm that handlers still return the still-starting error while `state` is null.